The test file hard-codes the installer's uninstall registry key, with its product GUID, and its ProgramData folder name. If the product code or app folder changes in the build configuration, these tests silently check the wrong locations. The tests should follow whatever the build actually uses.

Right now this test file defines entryKey as a literal uninstall key ending in a fixed GUID, and dataFolder as a literal path under C:\ProgramData. The installer itself presumably takes these values from the PELLMARK_PRODUCT_CODE and PELLMARK_APP_FOLDER macros in pellmarkconfig.h. The copies in the test can drift from the config without anyone noticing. Tests would then seed and check a registry entry and folder the installer never touches. They could still pass, or fail in confusing ways.

I'll give FixturePrefix two static helpers, productEntryKey and productDataFolder. They build the key relative to HKEY_LOCAL_MACHINE and the Windows data path from those macros, using string-literal concatenation inside QStringLiteral. That only works if the macros expand to plain string literals, and I should check that they do, braces included in the product code. Putting the helpers on the fixture lets other test files share them instead of each reading the config on its own. This file then just initialises its constants from the helpers. The tests that use entryKey and dataFolder stay as they are, and should still pass against the configured values.